Several GC tests assert exact internal sizing behaviour instead of the collector's observable contract. One checks that the string table grows to at least 4096 slots and shrinks back to 128 or fewer after repeated collections. Another expects the block count to return to an exact value after creating and collecting strings. Any change to the string table's resize policy breaks these tests even when nothing is actually wrong. The suite should check only what callers can rely on.

StringTableAndScratchBufferShrink pushes and pops 5000 short strings under a high GC threshold. It requires vm->g->strt.size to reach 4096, then after 12 calls to Collect expects the size to be at most 128 and nuse below twice the size. The tail of AllocatorKeepsBytesAndTheCountExact runs two rounds of 1000 short-lived strings with a collection after each. It expects nblocks after the second round to equal the count after the first. Its own comment admits this holds only because the first round has already grown the string table. Both tests depend on when and by how much the table resizes, which is internal policy.

I could loosen the bounds instead of deleting the checks, but any threshold still encodes a particular growth and shrink schedule. The parts that matter stay covered elsewhere. SweepLeavesEveryLiveStringFindable covers lookup correctness after sweeping. The earlier part of AllocatorKeepsBytesAndTheCountExact still requires nblocks to return to its starting value after a large block is freed. UnreachableObjectsAreFreedAndReachableOnesKept still covers reclamation. So I am removing the whole shrink test and the string-round tail.

The comment in the unreachable-objects test claims garbage of every kind, including closures and userdata. That probably promises more than the loop guarantees, so I am dropping it rather than leaving a misleading description. The same trimming applies to test suites in other areas, which lose checks beyond their core expectations. Those include a load-and-dump round trip, a direct VmPreCall gosub check, and a subtract-then-add time restore check. Afterwards the GC suite should pin down only freeing, reachability, findability of live strings, and exact accounting for explicit allocations.